Readings in acquisition files are about to be read by a faster number parser, and channel names will be the tab-separated fields of line 2. The fuzz target does not yet check that a reading takes exactly as many characters as the plain number scan does, or that it lands on the nearest float. It also still insists that every name is non-empty, which may no longer hold. The fuzzer should catch any wrong or misrounded reading without false alarms.

Today the fuzzer reads the input as an acquisition file and checks some limits: the point count against the word count, that a stopped load carries a message, and that every name is non-empty and at most 1023 characters. It then reads the text again in chunks and compares the two results. Names now come from the fields of line 2, so an empty field between two tabs probably yields an empty name. I keep only the length bound. I am adding a differential check for the quick reading parser, ParseAcquisitionReading, because a hand-rolled float parser can go wrong in ways that whole-file checks would not show. It can take a different number of characters than ScanFloatPrefix, or round to a neighbouring float.

I take the first 64 bytes of the input at most as the word and parse it. Its length must equal ScanFloatPrefix's. When the length is non-zero I parse the same prefix with std::from_chars and compare the bits with memcmp, so -0 and 0 stay distinct. The prefix needs its leading '+' dropped first, because from_chars rejects it. If from_chars fails, for example when the value is out of range, I skip the value check. Words starting with "inf", "nan", "-inf" or "-nan" are left out entirely, because the reader accepts the writer's non-finite spellings, while the plain scan and from_chars probably treat them differently. This needs algorithm, charconv, cstring and the NumberText header.